Whether an event is waiting on the user (an approval, a choice or a text answer) is decided in more than one place. The pet's state and the companion ticker keep their own private check, while the inbox and other consumers read the same policy kinds separately. Those readings can drift apart. There should be one shared definition, so the pet, the ticker and the inbox all agree on what counts as waiting for the user.

In this file a private helper, `asksForUser`, treats the approval, choice and input kinds as waiting on the user. `PetStateResolver::resolve` uses it to return `PetState::approval` on the first such event. The approval pass of `companionTickerItems` uses it too, together with `p.reminds`. The policy module is gaining a public `reminderKindWaitsForUser` with exactly the same three kinds. Keeping a second copy here would leave two lists that could diverge, so I delete the local helper and call the shared one at both sites. Behaviour in this file stays the same.

The real change in meaning happens upstream, in `eventReminderPolicy`. A question with no answer channel there becomes a quiet status rather than input, and a cancelled task now gets no reminder at all. Because of that, the pet and the ticker will stop showing approval for unanswerable Claude Code notifications without any edit here. Tests should check that such a question does not put the pet into approval or add an approval ticker item, and that real approvals still do both.